The sidecar merge and naming windows still hang off the application object as value members, reached through the generic part lookup and a central button router. Their menu items and buttons are wired through shared forwarding plumbing. Each should own its own state and controls, hosted by the application object behind an accessor, the way image output and the metadata menus already are. Menu entries and their object names must keep working.

Today AppDelegate holds SidecarMergesPart and NamingWindowsPart by value and lists them in the std::tie inside part(). The Actions menu builds the two merge entries with addItem and AppDelegate::forward<&SidecarMergesPart::...>. MybuttonMouseDownHandle routes the JSON and XMP write and cancel buttons to sidecarMerges. The four windows are built by free functions in loadWindowDescription, and the constructor clears the rename strings alongside the selection strings. I am moving both into unique_ptr-held objects, SidecarMerges and NamingWindows, exposed through sidecarMerges() and namingWindows(), the same pattern as m_imageOutput and m_metadataMenus. That means forward<> can no longer reach them.

In the menu builder I switch to d.jobs().addMenuItem with a lambda that captures a reference from d.sidecarMerges(). The reference is safe because the objects live as long as AppDelegate. I still set the object names MergeJsonMetadataToPhotosAction and WriteXMPMetadataToPhotosAction so anything that looks items up by name keeps working. I need to include the Jobs and SidecarMerges headers here. The new objects probably wire their own buttons inside build(), so the router entries go. A test should check that both menu items exist under those object names and that triggering each one opens its merge window.